The program's own --help and --version handling reads wrong. Its usage line shows whatever path the program was started by instead of the program's name. Mistakes come out in a wording that doesn't match the rest of the tool, such as "Unknown option 'x'.". The help text also has no room for extra notes after the options. I want help, version and argument errors to name the program consistently, word errors in our lowercase style, and show any additional help text. Bad arguments should still exit with 2, and help and version with 0.

Today HandleCommandLine builds a QCoreApplication from argc/argv, sets the application name and version from info, and hands QCoreApplication::arguments() to a QCommandLineParser. That parser has hand-made -h/--help and -v/--version options. Errors go through a fail lambda that prints the program name, the parser's errorText() and a "Try '... --help'" hint, then returns 2. Help prints parser.helpText(), version prints the program and version, and any positional argument is rejected as unexpected. The trouble is that Qt owns both texts. helpText() builds its usage line from the path the binary was launched by, and errorText() words mistakes its own way. We only accept two switches, so none of that machinery is earning its keep.

I'll drop Qt here and walk argv myself. An exact "-h"/"--help" or "-v"/"--version" sets a flag. Anything longer than one character that starts with '-' fails at once with "unknown option '...'". The first other argument is remembered as the positional. Help is printed by hand: a usage line with info.program, the description, the two options, and then info.more when it is non-null and non-empty. That means CommandLineInfo needs that field, and its callers should probably fill it. I'll also check whether the build still needs Qt linked for this file. The fail lambda becomes a small Fail helper that keeps the same stderr format and the same 2 return.

The edge cases need deliberate choices. A bare "-" has size 1, so it counts as a positional, not an option. "--" gets no special meaning and is rejected as unknown, and so are bundled flags like "-hv" and forms like "--help=x". An unknown option fails even when --help is also given, because the loop returns on the spot. When both --help and --version appear, help wins, as it did before since help was checked first. Only the first positional is reported. An empty-string argument leaves the positional empty, so I add a last check: if argc is above 1 and nothing else fired, fail with "unexpected argument ''" instead of silently carrying on. That keeps any argument from slipping through to the window.

Tests should cover several cases. With no arguments the result is nullopt. --help exits 0, and its output starts with "Usage: " followed by the program name, not a path, and includes the extra text only when it is set. -v prints the name and version and exits 0. An unknown option and a stray word both exit 2, print the lowercase message and the hint, and print nothing to stdout. A lone "-" and an empty argument are both rejected as unexpected arguments.